View and ViewController each carry their own identical copy of the logic that turns a runtime type into a short class name, including direct use of the compiler's demangling API. The duplication should go, so the behaviour is defined once and the UI sources stop depending on that API directly.

Right now View::className() and ViewController::className() both take typeid(*this).name() and pass it through abi::__cxa_demangle. They fall back to the mangled string when the status is non-zero or the result is null, free the buffer, and strip everything up to the last "::". Both files pull in <cxxabi.h> for this. Any fix or portability tweak would have to be made twice. I'll move it into a foundation helper, unqualifiedTypeName, that takes a std::type_info, and have both className() methods forward to it. That is better than having ViewController borrow View's method, because neither class should depend on the other for a generic utility.

The helper has to keep the current behaviour exactly. That means the mangled fallback, freeing the demangled buffer, and the rfind("::") stripping, which leaves unqualified names unchanged. One edge case: templated names containing "::" inside their arguments still get cut at the last occurrence, same as today. The includes change in both files, and <cstdlib> may no longer be needed. A test should pin down that a namespaced subclass yields only its bare name, and that a global-namespace type comes back untouched.